When an uninstall removes a 32-bit program's file recorded directly in Windows' system folder, only the exact recorded path is tried. On a 64-bit host that same file lies in SysWOW64. On a 32-bit host a line that names SysWOW64 really means System32. So the module the program left behind stays on disk. Removing a file that sits right in one system folder should also remove the same-named file where this host keeps 32-bit modules. Subfolders such as drivers, and other files, must be left alone.

Today RemovePath resolves the stored path and expands it through ProgramFilesVariants, which only knows the Program Files split. Each variant is checked with RemovalRefusal and then removed. A file recorded as %winsys%\hook.dll therefore only ever touches System32, even on a 64-bit machine, where the 32-bit copy lives in SysWOW64. A 32-bit host reading %winsys64% gets a path in a folder it does not use for its own modules.

I'll add a second expansion step for files only, not folders, run after the Program Files one. It takes the target's kWinSys and kWinSys64 folder values. If either is empty or they are the same folder ignoring case, it does nothing. A path counts only if it sits directly in the folder: it starts with the folder (ignoring case), then a backslash, then at least one more character, with no further backslash. Anything under System32\drivers is not touched. On a 64-bit host, a file in System32 keeps its own path and also gets the SysWOW64 twin. On a 32-bit host, a path in SysWOW64 is replaced by its System32 form, since SysWOW64 is not where that host keeps the module. I expand the variant list rather than adding a special case in the remove loop. That way every candidate still goes through the same RemovalRefusal check, and any refusal stops the whole item as before.

The test should create hook.dll in both system folders, other.dll in SysWOW64, hook.dll under System32\drivers, and wow.dll in System32. Removing %winsys%\hook.dll on a 64-bit host should delete both hook.dll copies. Then, with HostIs64Bit false, removing %winsys64%\wow.dll should delete only System32\wow.dll. other.dll and drivers\hook.dll must survive.